Reading a dictionary property list "entry by entry" does not tell the caller whether anything was lost. Dates and data at the top level are dropped without a log line. A binary file with a single broken entry is rejected whole. A caller such as the settings store then has no way to know that the file was read only in part. It saves over it and destroys whatever it could not read. The reader should log every entry it leaves out and save what it can from binary files too. It should also optionally report how much was left out, so that 0 means the file was read whole.

Today ccPlistReadDictionaryEntries handles XML through readEntries. That function logs keyless elements, keys without a value, and entries whose conversion returns Converted::kFailed. An entry that comes back as kSkipped, such as a date or data value, falls through the else-if and vanishes without a log line. For XML that is not well-formed, salvageEntries cuts the top-level dictionary at its keys and logs the pieces that still fail to parse. Binary input goes to ccPlistParseBinary as a whole. If any entry fails there, the function returns false and the caller gets nothing, which is the opposite of what this reader promises.

The real need is a count. The settings store will want to keep a partly read file rather than write over it, and it can only do that if the reader says the file was not read whole. A boolean would not be enough to give a useful log line, and the places that lose things are already the places that log. So I will add an optional size_t pointer that defaults to nullptr, so existing callers keep compiling. Internally I bind it to a local when the pointer is null, set it to zero, and pass it down by reference through readEntries and salvageEntries. Each spot that logs a loss also increments it. The skipped branch of readEntries now logs too, naming the element ("<date> is not kept"). The std::string temporary behind that c_str lives until the end of the CCLog call, so that is fine.

There are two losses that no entry shows. One is anything that follows the top-level dict inside <plist>: that gets a log line and a count of one. The other is a document that is not well-formed. The damage itself can swallow entries no piece reveals, so I start the count at 1 before salvaging. That way a salvaged file can never report 0, even when every piece it does find parses.

For binary input I could keep calling ccPlistParseBinary and just count a failure as one loss. But that would still throw away every good entry. The binary parser already has per-object conversion with kValue, kSkipped and kFailed. So the right move is a dictionary walk over the top object's key and value references, in the binary parser's own file, reached through plist_detail::readBinaryDictionaryEntries. That walk logs and counts each entry whose key is unreadable or not a string, whose value fails, or whose value is skipped. The top-level structural checks still fail the whole read: an offset out of range, a top object that is not a dictionary, or a count past the object table.

The header comment must say that top-level dates and data are logged like broken entries, and what the new count means. Nested containers, dates and data keep whatever ccPlistParse does with them. The settings store is the consumer. It probably needs to read the count and refuse to overwrite a partly read file, and that code still needs a look to make sure it passes the pointer.

Tests should pin down several cases. A clean XML dictionary gives a count of 0. A date entry and a data entry are each counted and logged, while their neighbours are kept. A second element after the dict inside <plist> adds one. A keyless element and a key with no value each add one. A malformed document that still yields entries returns true with a count of at least 1, plus one more for each broken piece. A binary dictionary with one broken entry returns true, keeps the other entries and counts one. Finally, passing no pointer still works.